The personal-data findings for an employee should all end with whose they are, written the same way by every reader: the TFR, the 770 and the DMA. Finding-reporting is being changed to take the bare "who" (for example "dipendente RSSMRA80A01H501U") and phrase the ending itself. The TFR reader's record 2 check still hands it text that is already phrased. Its findings on the date, sex, place of birth and residence would then end with a doubled or malformed ending. The TFR reader must follow the new rule so its record 2 messages read like the others'.

Today LettoreTfr::ControllaAnagrafica takes a `di` string from Record2 and uses it in two places. It appends `di` to the warning about the fiscal code disagreeing with the sex and birth date. It also passes `di` to SegnalaRiscontri as the ending for the birth and residence findings. The string is probably built in Record2 with Di(chi.nome).

SegnalaRiscontri's contract is changing. Its last text parameter becomes `chi`, documented as the bare "dipendente RSSMRA80A01H501U" with a pointer to Di. The 770 reader now passes `m_chi` rather than Di(m_chi), and the DMA reader passes `chi.nome` rather than Di(chi.nome). If the TFR reader kept passing its preformatted `di`, its findings would no longer match that contract.

I could simply pass `chi.nome` from Record2 and keep the string parameter. I'd rather have ControllaAnagrafica take the whole `const Chi&`, as the DMA reader's check already does. That way the function holds the raw name and applies Di only where it writes its own message. That is the Discordanze warning, which still ends with Di(chi.nome) and so reads as before. SegnalaRiscontri gets `chi.nome` unformatted. This keeps the formatting in one place per message and removes the chance of handing a formatted string where a bare one is wanted. The declaration in the class and the call in Record2 change with it. I still need to check whether Record2 uses its own `di` anywhere else, and drop the variable if nothing else needs it.

One thing to watch is a name that might be empty, which probably happens when the employee can't be identified. Di presumably handles that for the local warning. Whether SegnalaRiscontri handles it in the same way still needs a look.

A test should feed a TFR record 2 with two faults: a fiscal code that disagrees with the written sex or birth date, and a residence or birth place that produces findings. It should assert that each message ends with the employee's ending exactly once. It should also check that those endings match what the 770 "record G" and DMA "record C" findings produce for the same person.